A field book that comes from standard input, a pipe or a FIFO can only be read once. Telling its format, finding its levelling lines and reading the chosen line all want to look at the same bytes, so these cases do not work reliably today. An M5 book with several "Start-Line" sections is also read as a single run, which chains levelling lines that start from different benchmarks. The wanted outcome is that any book is taken in once. Its format and levelling lines are worked out from that one copy. When a book holds several levelling lines, the File menu asks the user which one to reduce, and cancelling leaves the sheet cleared.

Today this header offers `ReadFieldBook` in two forms, one over a `LineReader` and one over an `std::istream`, each with a `runNumber` that defaults to 1. `DetectFormat` also works on a `LineReader`. The header also declares `FieldBookFormat`, `ReadStatus`, `ReadWarning` and `ReadResult`. All of these treat the field book as a stream to walk through. Telling the format, listing GSI runs and then reading one run each need their own pass over it. A seekable file can be reopened or rewound for that, but standard input, a pipe or a FIFO cannot. The read command also calls the reader straight away with run 1, so the user of a book with several lines never gets to choose.

I want the book read into memory exactly once, whatever its source. A `Book` holds the bytes, the format (empty when it cannot be told) and the levelling lines, where an empty list means the book is one run. `LoadBook` fills it from a stream, up to `kMaxBookBytes`. It returns false with a reason only when the stream cannot be read. An unknown format is not a load failure: it shows up as an empty `format`, and the caller reports it as it already does. `ListLevellingLines` and a new `ReadFieldBook` over a `std::string_view` then work on those bytes. A second overload takes the `Book` directly.

I considered the other route, rewinding or re-opening the stream before each pass. It fails for exactly the inputs that matter here, and it would leave every caller to manage several passes. Keeping the old `std::istream` overload, rebuilt to read to the end first, lets existing callers and tests keep working unchanged. The result types move to their own header, probably `readers/ReadResult.h`, so that the types and the dispatch are separate. The batch code that currently includes `GsiBook.h` for listing runs can then go through this header. With `ReadWarning` gone from here, `<cstddef>` is no longer needed, and `<string_view>` is.

Several edge cases need care. An SDR book, an M5 book with at most one "Start-Line", and a GSI book with no readings or one that cannot be read to its end all give an empty list. Such a book is read whole, and in the GSI cases the read itself says why it stopped. For an M5 book of several lines, the M5 reader has to treat a levelling line that starts past line 1 as though its "Start-Line" stood where line 2 stands. That way the line after it still supplies the starting height. The reader is also being changed so that a DiNi intermediate sight booked after its foresight takes the foresight's row, with the foresight moved below it.

In the read command, the file is still closed before any window opens, but it is now closed after `LoadBook` and before the run chooser. A load failure ends silently with the file name, or "the field book", followed by "could not be read:" and the error. When no run was asked for and the book has more than one line, `windowing.ChooseRun` is shown. Cancelling it ends silently with "no levelling line was chosen". The batch side needs one job per levelling line.

Tests should cover several cases. A book piped through a non-seekable stream should be detected and read correctly. An M5 book with two "Start-Line" sections should list two lines, and reading line 2 should take its own starting height. Cancelling the chooser should leave a cleared sheet. A book over the size limit should fail to load with a reason. An unrecognised format should load but leave `format` empty. Finally, the `std::istream` overload should still give the same sheets as before.